Today a module is found only by its port, or by the adapter's full USB identity, so moving its adapter to another USB socket breaks the name. A module should be findable by its adapter's serial number in any socket. When no adapter or several ttys carry that serial, nothing should be opened, and the error should say why.

The file already has ttyOfAdapter, which matches a whole UsbIdentity, and ttysOfModel, which collects every tty of one vendor and product. Neither lets a user name a module by the serial number alone. I want a lookup that walks pluggedUsbTtys through a udev context, compares the identity's serial, and gathers the device nodes. It gives back a node only when exactly one matches. ttyOfAdapter gives no reason when it returns nothing, so a bare optional won't do here. The caller needs to tell "nothing plugged" apart from "several ports". That is why the result carries a problem string beside the node.

Edge cases matter. An empty serial must never match a serialless adapter, so I skip the walk entirely. A failed udev_new reads as "not plugged". Ttys without a devnode are ignored. When several ttys match, which happens with shared serials or multi-port adapters, I sort the nodes and list them so the message is the same on every run. The serial goes through printableText before it lands in the message. The header declaration belongs in the shared header. Tests should pin down the zero, one and many cases and the exact wording of each message.